When the plug-in unloads while messages are still waiting to be acknowledged, some acknowledgements can be lost, or a worker thread can keep running after the library is gone. Today each message starts its own worker. Unloading should send every pending acknowledgement and leave no worker running, so the host never sees a missing reply or a stray thread.

Right now every SendMsg spawns a worker to send its acknowledgement, so three sends start three workers. If a worker cannot start, the message is simply never acknowledged. Unload does not wait for these workers, so with a delayed ack a worker may outlive the plug-in or drop its ack. The fix I want is a single worker that serves every message. Unload drains that worker and then joins it. A message queued while no worker could start is then sent by the next worker that does start, or at the latest by stopping. I prefer this to joining each per-message thread on unload, because that keeps the per-message thread creation and does nothing for sends whose thread failed.

In this lifecycle test I load the plug-in and set a 20 ms ack delay through SetAckDelay. I clear the acks and fire five sends, then call Unload. The test should pin down three things: Unload returns 0, testhost::WorkersRunning() is zero, and exactly five acks arrived. The file needs <chrono> for the delay. Other tests cover the single worker count and the case where a worker fails to start.